Selecting an item in a drop-down's item selector, by setting the index or by moving through the list, can run a handler that closes and frees the drop-down, and with it the selector. The selector then keeps working on freed memory and can crash. It should stop cleanly instead.

Right now TVezCustomItemSelector::SetItemIndex hands the value to FItemSelectorPanel and then always calls ScrollItemInView. MovePanel does the same after running the panel's move method. The panel's change can reach a selection handler. If that handler frees the drop-down that owns this selector, the selector is freed too, and the scroll call then reads FItemSelectorPanel through a dangling this. My fix is to hold a plat::TControlRef<> on this across the panel call and scroll only if the ref is still live. That is the same guard the drop-downs already use for their own callbacks, so I don't need a separate mechanism.

One caller, TItemSelectorPicker::SetSelectorTarget, scrolls again after SetItemIndex, and it captures a raw selector. That second scroll is redundant and can touch a freed object, so it should be dropped. The detail drop-down's ListKeyDown and wheel moves probably need the same check after MoveSelectorTo. A test should free the drop-down from its selection handler during a key or wheel move and check that nothing touches it afterwards.